The neighbour search computes every example's distance to the query, but it keeps only the K nearest, so callers never see the full set. We want the search to also return each of the N examples' distances, so later steps can use more than the K nearest.

Right now find_neighbours fills diff with data_x minus the query row, then keeps only the K nearest examples in index[K + 1] and dist[K + 2], with dist[0] as the 0.0 head sentinel. The distance for each example is computed on the way but thrown away unless it makes the top K. Anything downstream that needs every example's distance would have to redo the work from diff and weights. The simplest fix is a caller-owned output array of length N, placed next to diff in the signature. This follows the existing convention where predict_queries allocates scratch buffers once with take_doubles and reuses them across queries.

Every caller has to change. predict_queries needs one more buffer of N doubles, and the test helpers need an extra vector. Weights may still be null, so the per-example distance has to follow the same weighted or unweighted rule as dist. A test should check that the full array matches dist for the kept indices. It should also confirm that a second query overwrites the array entirely, the same way diff and index are already checked to keep no trace of the first query.